The PulseAudio player carries more code than it needs, and its shutdown is hard to follow. Its destructor unhooks the connection's drop callback, takes the loop lock and closes every stream itself, although dropping the server context already closes them. The buffer setup, the timing snapshot and the wait-until-nearly-played loop are also wordier than they should be. Around it sit leftover includes and explicitly deleted copy operations that add nothing. I want the same behaviour from less and plainer code, with teardown order that is clear from the declarations.

Today `Impl` declares `connection` right after `options` and before `streams` and `current`. So the connection outlives the streams, and the hand-written `~Impl` has to clean up first. It clears the `OnDrop` callback and, if the connection was started, takes `Locked` and calls `CloseAll()`. That duplicates what the drop path does: the constructor already wires `OnDrop` to `CloseAll()`, and dropping the context closes the streams anyway.

I will move `connection` below `streams` and `current`, with a short comment on why, and delete `~Impl`. Members are destroyed in reverse order, so the connection goes first while the stream list is still intact, and the streams' own destruction comes after. I prefer this to keeping the destructor because the ordering then lives in one place and cannot drift from the callback. I have to confirm in the connection's destructor that it actually tears the context down, probably firing the drop callback under whatever locking it uses, so that `CloseAll()` runs while `streams` is valid. If it does not call the callback, I need to be sure that freeing the context alone leaves no dangling `pa_stream` pointers. The `connection{options}` initializer still works, because `options` is declared earlier than `connection` and so is initialized first.

The buffer attributes become one aggregate, `pa_buffer_attr{any, target, frame, any, any}`. Its field order is maxlength, tlength, prebuf, minreq, fragsize, which matches what the separate assignments set. One subtle difference: the target length is now computed in `uint32_t` instead of `std::size_t` before narrowing. For realistic `bufferSeconds` and rates that cannot overflow, but it is worth noting.

The timing snapshot keeps its behaviour but scopes `t` inside an `if` with an initializer, so the early return goes away. The snapshot is still returned with `known` false when there is no timing info.

`WaitUntilNearlyPlayed` becomes a single `while (!e.done)` loop. It sleeps `startPoll` before every look except the first, calls `UpdateTiming` and returns if that fails, then takes the snapshot under the lock and calls `ExpectEnd`. The sleep is gated on `e.bound != 0`. That matches the old loop, which slept on every repeat, only if `PlayEnd` starts with `bound == 0` and `done == false`, and if `ExpectEnd` always leaves `bound` nonzero when it reports not done. I need to check both in `ExpectEnd`. Otherwise the loop could spin without sleeping, or sleep before the first look.

In other files I drop includes that are no longer used, and the explicitly deleted copy operations on `PulsePlayer`. Before removing those I want to confirm the class stays non-copyable through its members or base, probably a `unique_ptr` to `Impl`.

Tests should pin down several things. Destroying a player that has open streams, and one that never started, must not crash, leak or call back into freed state. The buffer attributes handed to `pa_stream_connect_playback` must be unchanged, which is easy to check if the calculation can be observed. For the wait, `ExpectEnd` driven by a fake clock should show no sleep before the first look and exactly one `startPoll` between later looks. An early `UpdateTiming` failure must return without touching `queuedUntil` or `lastUsed`.